The open check refuses stories that the program's own editing can leave behind. A story with fewer than 15 beats, or fewer than 55 greenlight checklist questions, is refused, as are set-ups naming a pay-off that is gone, pay-offs or script paragraphs on a card that is gone, and cards at a location that is gone. These stories should open. Real damage must still be refused with a plain reason: a beat or question numbered twice or out of range, a table whose key is no longer its row id, and pages of one table read in place of another's.

Today the refusal rules treat the beats and the checklist questions as complete sets. The messages say "The story's beats are not numbered 1 to 15, each once." and "The questions of the greenlight checklist are not numbered 1 to 55, each once." So deleting beat 15, or cutting the questions down to 49 or 51, is reported as damage. The check also refuses a SceneSetup that names a missing pay-off, a ScenePayoff or ScriptPart whose card is gone, and a SceneCard whose location is gone. Those rows are probably what the story's own operations leave when a card, a location or a pay-off is deleted. Refusing them turns ordinary editing into a file the user can no longer open.

The rule I want is narrower. A beat or question is refused only when its number is repeated or falls outside 1 to 15, or 1 to 55. A gap is fine. The messages should say that: "A beat of the story is numbered twice or outside 1 to 15." and "A question of the greenlight checklist is numbered twice or outside 1 to 55." The four dangling-reference rules go. The SceneCardCharacter rule for a missing character stays, and so do the tests that cover it.

Dropping those reference rules costs something. Some of them, along with the counts, were catching pages swapped between tables. SceneSetup and ScenePayoff rows look alike, so a swap there was reported as "are not the rows SQLite wrote there." I considered keeping a softer reference check just for that. It is better to let SQLite notice the swap itself. An index on SceneSetup by SceneCardID and ScenePayoffID, and one on each link table such as SceneCardObject, makes the integrity check report the swapped page as a row "missing from index idxSceneSetupSceneCard". That check depends on structure, not on what the story holds.

I keep the list of wanted indexes in one table. Opening creates only the ones the file lacks, and only for tables the file has. The Logline/ColorCode swap case should still give the old wording, so nothing else changes for it.

A new structural rule also belongs here. If a table's key is no longer INTEGER PRIMARY KEY, it stops being the row id, and the story's references stop meaning what they say. I can produce this by rewriting the schema text with writable_schema, for example turning "PRIMARY KEY" into "QRIMARY KEY" on ScriptElement. The file then expects "The table ScriptElement has no key of its own." Opening writes to the file, both the story's row and the indexes it creates, so opening can fail on a full disk or under another writer. The other files map those failures to plain reasons, and that work moves with this change.

The tests should pin down several things. Duplicates and out-of-range numbers are still refused with the new messages. A question numbered 56 is refused. The removed cases no longer appear among the refusals, and the window-level tests check that such stories open. The key case is refused. The SceneSetup/ScenePayoff swap is caught by the index. For schema upgrade, an older file missing both idxScriptPartSceneCard and idxSceneCardObjectSceneCard should gain both at open, and the file should not be written again once it is current.